Every record-file class declares its own Pack and Unpack that only forward to the layout, and some also declare empty constructors and destructors. The argument order of Unpack differs between files. The copies should be folded into one place with a single argument order, so new files need less boilerplate.

Today each record file (customer, control, velocity, item unit, item lookup, order, order item, menu category and others) has static Pack and Unpack wrappers around rec::Pack and rec::Unpack over its own Fields(). Customer, control, velocity and item lookup take the record buffer first in Unpack. Order, order item, menu category and menu item take the object first. CRecordFile already branches on whether File::Unpack exists and otherwise falls back to the layout. So the per-file copies add nothing except a second, inconsistent signature.

I'll give CRecordFile<R, File> default static Pack and Unpack. Pack writes by the layout and returns kRecordLength. Unpack takes data first, then the record. UnpackFrom can then call File::Unpack directly without the requires check. Files whose records hold more than the layout keep their own. CMenuItemDB keeps its custom Pack but drops its Unpack. Variable-length files keep UnpackRecord and their own Pack, and the header comment should say so.

There is an edge case. CMenuItemDB's Pack returns void, while the inherited one returns uint16_t. PackInto should be checked to see how it uses a void-returning Pack. Callers that used the object-first Unpack order must be updated to the buffer-first order, or they won't compile.

The declared constructors and destructors go too, so their out-of-line definitions need removing from the source files. A base that needs the filename at construction would need a look.

Tests should round-trip a record through PackInto and UnpackFrom for a plain file and for menu item. They should also check that a wrong length still gives B_DATALENGTH_ERROR.